At start-up, before the main window is on screen, the program's reads already ask for the wait cursor. That shows the desktop's animated wait cursor, which is large and only delays the window. The wait cursor should appear only while a window on the screen is busy. Every end of a wait should undo exactly what its start did, and an extra end should change nothing.

Today MainWindow::SetWaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) on every "on" and restoreOverrideCursor on every "off", whether or not the window exists on screen. During the start-up reads there is no exposed window for the cursor to change over. The desktop's wait cursor, an animation of some megabytes, is loaded anyway and holds the window back. An unmatched "off" also calls restoreOverrideCursor with no cursor pushed. I gate "on" on windowHandle() being non-null and isExposed(). Gating alone would unbalance the pairs: a wait that starts before the window is exposed and ends after it would pop a cursor it never set.

So I keep a stack, waitCursors_, a std::vector<bool> member in the header, with one entry per open wait recording whether that "on" set the cursor. "Off" restores only if the top entry is true, then pops it. An "off" with an empty stack does nothing. The test should check three cases. Before Start(), "on" leaves no override cursor. After the window is exposed, "on" sets Qt::WaitCursor and "off" clears it. A surplus "off" leaves the override cursor null.